Route planning only works by reading the data file, so the desktop app plans routes with its own copy of the logic, and it can fall back to a search hit for a word that is not a code. Route planning should work from either the data file or the records held in memory. It should accept an optional fallback for codes that match no record. It should report unknown stops by their position rather than by the code text, so each caller can echo back exactly what the user typed.

Today planRoute takes a data file path and calls airportsByCode on it. Any code that has no airfield with coordinates goes into route.unknown as its Text. The app's SearchWorker::plan repeats all of this against the in-memory index: it calls airportByCode, then falls back to index_->find's best hit, then builds the legs by hand. I want one path. planRoute should take a RecordSource, which the file and the index presumably both satisfy. It should also take an optional StopReader that is consulted only when no record has the code. I write the fallback result into the airports entry in place, so the rest of the loop stays as it is. An empty std::function means no fallback.

Keeping unknown as codes would break callers. The app upper-cases words before lookup and needs to show the original word. The command line probably wants keyOf of its raw key. So unknown becomes a list of indices. The command-line and app callers change to index back into their own input. Tests should pin down several things. Unknown indices should come out as {1, 2} for file input. The file and the index should give the same total. A fallback should resolve a code that names nothing to the record it supplies. A code that neither the records nor the fallback resolve should still be reported by its position.